The document query windows cannot be opened from the application menu. These are the lookup screens for purchase orders, purchase receipts, returns, requisitions, borrowing, returns of borrowed goods, transfers, write-offs and reported overages. Their menu commands are not registered as windows, so they do nothing, and users cannot search or correct past documents. Each of these commands should open its query window as a child window, the same way the storage, department and item catalogue windows already do.

The window registration function currently adds entries to the command registry for the admin windows and the item catalogue. TfrmArticle_M is one of them, registered as CommandRegistry::Kind::Child through the makeChild template. The document query forms are not registered. Their command names are TfrmSQ_Q, TfrmIn_CG_Q, TfrmOut_TH_Q, TfrmOut_LY_Q, TfrmOut_JC_Q, TfrmIn_GH_Q, TfrmDB_Q, TfrmOut_BS_Q and TfrmIn_BY_Q. Since they are missing, the registry has nothing to build when the menu asks for them. I'll include their headers from the queries directory and register each one with makeChild. The lambda form used for TfrmDept is only needed when a constructor doesn't fit the template. These windows should fit it, though I still need to check that each constructor takes a QWidget* parent the way makeChild expects.

Registering them means every window can now be built, and the order of building matters. Some of these forms read their lookup lists, such as merchants or stores, when they are first shown, not when they are constructed. FilterBox::addChoice currently calls setModel without any check. So I'll make it skip the call when it gets a null model, so the model can be attached later. I'll also update the header comment so it says this is allowed.

For tests, the shared fixture needs a merchant row. Documents whose header includes an MID column should be inserted with that merchant, and the helper should accept an optional remark. That way each query window can be checked to list and filter a real document. A test should also confirm that every one of the new command names resolves to a child window, and that a lookup box created without a model behaves correctly once a model is attached.